The point-of-sale app now creates its files and folders readable by the owner only. The autostart desktop entry and its folder are read by the graphical session, not the app, so they should keep ordinary permissions. Otherwise automatic start after login may not work.

RegistrarInicioAutomatico builds a desktop entry with Type, Name, the Exec line from LinhaExecAutostart, and Terminal=false. It creates the folder with plat::ForceDirectories and writes ArquivoAutostart() with plat::WriteFileAtomic, using their defaults. The new test shows those defaults are now owner-only, 0700 for folders and 0600 for files, whatever the umask. The entry and its folder, though, are read by the desktop session, so they need the usual modes.

Rather than add a separate writer for this one case, I pass 0755 and 0644 explicitly through the optional mode parameter these helpers already take, with a comment explaining why. The test in the other file expects these modes masked by the umask, not forced, which is what an ordinary file gets. Error handling stays as it is. I should still check whether an existing autostart folder created with the private default needs fixing up.